Several test files each carry their own copy of a "read a whole file into a string" routine, under different names and with different buffer sizes. The tests should share one helper instead, so the behaviour stays the same everywhere and there is only one place to fix or adjust it.

Right now a scenetool test helper header defines readWholeFile with a 65536-byte buffer. The scene_info tests have a local slurp lambda in runTool, and the tegulo-batch tests have their own Slurp function. Each one opens the file "rb", appends fread chunks, and returns an empty string when the file won't open. Tests that assert on empty output, like the empty.bmp check, depend on an existing empty file reading back as an empty string. So the shared helper, which I'm placing in tests/support/file_bytes.h as readFileBytes, has to keep the same semantics. It also has to accept whatever the ByteDir path join in the tegulo tests produces. That is probably a std::string, but I should confirm it.

In the progress tests here, the log reads switch to readFileBytes. That works through the helper header, which now includes the shared one. I'm not keeping readWholeFile as a forwarding alias, because callers are easier to grep under a single name. The build target for these tests probably needs the support directory on its include path, so that needs a look. Behaviour is unchanged, so the existing assertions serve as the test.